When the simulated port shuts down or hangs up, closing a real serial device can stall for about 30 seconds if output is still queued and the far end has stopped reading. Closing a line should return promptly even when the other side has gone away.

Today both CloseDevice and Hangup call ::close on FFd directly. When FDevice is set, FFd is a real UART. If the tool has written data that the far end never drained, the tty driver waits out its closing delay, up to 30 s, before close() returns, so teardown and hangup stall. Nobody will ever read that pending output, so keeping it is pointless. I'll discard the output queue with tcflush(TCOFLUSH) right before close. To avoid two copies of that logic in CloseDevice and Hangup, both will call one private helper, CloseLine, declared in the header.

The flush applies only when FDevice is true. For a pty the closing wait doesn't arise in the same way, so I leave that path alone. CloseDevice keeps its FFd >= 0 guard. Hangup only calls the helper when FFd >= 0, and it still closes FSlave separately. Input is not flushed. A test should check that closing a device with unread queued output returns quickly and leaves FFd at -1.